The emulator's fault-injection rules can only target a short fixed set of operation names. Bucket listings, bucket location/info/stat, user QoS info and the per-bucket settings (logging, website, CORS, lifecycle, policy and so on) cannot be named. The emulator is gaining these operations, and tests need to inject faults into them by the names users write in fault rules.

The comment above FaultAction is the reference for which operation names a fault rule can match. Today it ends with the multipart calls and "Unsupported". The emulator is now gaining a listings handler and a bucket-settings handler alongside the object, multipart and bucket handlers. That brings ListObjectVersions, ListMultipartUploads, GetBucketLocation, GetBucketInfo, GetBucketStat, GetUserQosInfo, ListBucketInventory, and Put/Get/Delete plus "Bucket" plus a settings name. Someone writing a rule needs the exact spelling. Listing every name in full would be long, so I describe the settings names as a pattern. I also note the exceptions: referer, storage capacity, payment and versioning have no Delete form.

The comment is only documentation. Whether each documented name really reaches the fault matcher depends on the dispatch code that assigns operation names, and I still need to check that. The names there must match this list character for character. That includes case, such as "Cors" and "QosInfo", not other capitalisations. A test should inject a fault for at least one listing name and one settings name, for example "GetBucketCors". It should confirm the rule fires. It should also confirm that a name with no Delete form, such as "DeleteBucketVersioning", is not produced.